Today "d3d9.dll" is offered to LoadLibrary only when a test or the headless runner asks for it with a plain on/off switch, and it is off by default. On a real player's machine, Direct3D 9 is therefore never available, even where the OpenGL context runs on graphics hardware and Direct3D 11 would be offered. Direct3D 9 should be offered under the same rules as Direct3D 11. By default that means only where the GL rasterises on hardware. Tests and runs should still be able to force it always or never. This way the Direct3D 9 fallback actually works for players.

At present, GraphicsOptions holds a three-way Direct3D11Offer for "d3d11.dll"/"dxgi.dll": OnGraphicsHardware, Always and Never, with OnGraphicsHardware as the default. For "d3d9.dll" it holds only a bool, offerDirect3D9, which defaults to false. The header comment matches this: until set, Direct3D 11 is offered where the GL runs on hardware, and the rest is off. The Direct3D 9 layer already needs the same OpenGL 3.3 core context. It also suffers the same slowdown on llvmpipe or softpipe. So the lack of a hardware-gated default is an asymmetry, not a deliberate choice.

Rather than adding a second enum, I'll rename the existing one to Direct3DOffer and describe it for either layer. Both offerDirect3D11 and offerDirect3D9 will use that type, and both default to OnGraphicsHardware. I'll rewrite the struct comment so it says both Direct3D layers are offered on hardware by default. I'll also drop "off" from the list of defaults. The decision itself should live in one place in the GL code, OffersDirect3D(offer), so both loaders share it. Never refuses without starting a context. Otherwise the call starts the context, Always then accepts, and OnGraphicsHardware checks IsSoftwareRasteriser against the profile's renderer when one is named.

Every caller that sets these options has to change. The runner's Software back end must now set both offers to Never, or Direct3D 9 would slip in by default. Its Direct3D11 back end sets Direct3D 9 to Never, so a failed start falls to software. Machine sets both to OnGraphicsHardware. The usage text changes to say both 11 and 9 are offered there. The benchmark and test start helpers need the same updates. The D3D9 module test should pin down the full case table: refusal under OnGraphicsHardware for llvmpipe and softpipe, under forced no-GL, and under Never; acceptance on named hardware renderers and under Always with llvmpipe. It should also cover the context's own renderer, whose result depends on whether it is software. All refusals must come before the first load, since the loader keeps the module once it has started.